Pasting a picture with transparency, such as a PNG with a clear background, gives dark or black areas where the picture should be see-through. The pasted bitmap has no transparency, so those areas should come out white, like paper, while opaque pixels keep their colours.

Today ToClipboardBitmap takes the QImage as it is and picks a BMP depth from its format. Alpha variants fall into the 32-bit branch, so the alpha is simply dropped and the colour stored under each transparent pixel shows through. For a cleared image that colour is probably zero, which is why clear regions paste as black. I could convert to Format_RGB32 directly, but that conversion only discards alpha and keeps the hidden colour. So when hasAlphaChannel() is true, I paint the image onto an RGB32 canvas filled with white using QPainter. That blends partial alpha properly and handles premultiplied formats too. The opaque result then takes the existing 32-bit path. The file needs the QPainter include, and the header comment should describe the new handling.

Fully opaque images that still have an alpha format go through the same painting step. It costs a little but does no harm. Indexed images with an alpha colour table probably report hasAlphaChannel as well, so they would lose their palette depth and become 32-bit. That seems acceptable, though it may need a look. The test pastes a small ARGB32 image that is cleared to transparent except for one opaque blue pixel. It checks that blue survives in BGR order and that a cleared pixel reads 255 in all three channels.